When a thread waits for its own reads through waitFor and takes over the socket, the receiver thread may still be asleep in a poll that watches the socket. Every answer the waiter takes in first wakes the receiver for nothing, and it then sleeps again inside that same poll. The receiver should stop watching the socket promptly, so it is not woken for answers it never handles.

Today leaveSocketToWaiter, called under mutex_, decides whether the calling thread may take in the answers. If so, it sets waiterReads_ and waiter_ and returns true. The comment says the receiver gives up the socket only at its next wake-up, and until then both threads watch it. The trouble is that the receiver, asleep in a poll that includes the socket, is woken by each answer the waiter reads first. It finds nothing, then goes back to sleep in that same poll, still watching. It never reaches the point where it would drop the socket, so the spurious wake-ups continue.

I want to wake the receiver only at the moment the socket is handed over, not on every call. So leaveSocketToWaiter gets an out-parameter, taken. It is false on every early return, including the one where waiterReads_ is already set and waiter_ is this thread. It is true only when waiterReads_ is set just now. In waitFor, when both mine and taken are true, I call wake() after releasing the lock and before beginPoll. Repeat waits by the same thread stay silent. The header comment needs updating as well. The test should wait until the receiver is actually inside poll(), not just sleeping at a lock on its way there, before it counts sleeps. It then checks that the receiver's sleeps stay low while the reads complete.